During a sync, a product keeps its commanded release and its status whenever that status merely looks like work in progress, such as "Firmware Updating". When the job behind it has already ended, the row stays stuck showing work that will never finish, and its Cancel has nothing to cancel. Only a product that actually has a download, update or reboot job queued should keep its record and status. A stale progress status should settle to its normal state, for example "Ready To Download". A failed product should keep showing its error through an ordinary sync, and a forced refresh should settle it.

Today the sync probably decides whether to leave a product alone by its status, through a check like isJobStatus that treats a dozen statuses (pending, downloading, uploading, rebooting, retrying, and so on) as "busy". So the status is trusted as evidence of a running job. It isn't reliable. Some paths end without resetting it: the updater returns early when there is no cloud release or the product can't be updated, and a computer restart for the installer clears both queues. In those cases the product keeps a pending or progress status forever, and the sync keeps protecting it.

I could chase every exit path and make each one reset the status. I'll do that for the ones I know about: the updater's early returns set Evaluate, and jobs dropped for the installer restart get Evaluate, except the product being installed. But another missed path would bring the bug back. The queues are the real source of truth, so the sync should ask Core::hasJob, which looks up the name in the download, update and reboot processes. With that, isJobStatus has no remaining use and can go. Error statuses are a separate case. A failed update should stay visible after a routine sync so the user sees the error code, but a forced refresh is an explicit request to re-evaluate, so it settles errors too.

Edge cases: a product with a queued job keeps a commanded release even if the feed publishes something else, and it keeps its live status ("Downloading"). A product showing FirmwareUpdating with no job falls back to "Ready To Download" against the published release. A product with FirmwareUpdateError and errorCode -2 keeps "Firmware Update Error (-2)" until setForceRefresh.

The test needs a real job, not a faked status. I'll publish a link that goes through the test server with a gate, request the download, and wait on the server's wait endpoint so the download is provably in flight. Then I set the commanded release on the busy product, a stale FirmwareUpdating status on a second product, and an error on a third, and check all three after a sync. After a forced refresh, the failed one should read "Ready To Download". Finally I cancel the busy product and open the gate so the worker doesn't hang the fixture.